When I host a game, I can't add computer players to the table, so a solo host or a small group has nobody to play against. The game options window should let the host choose how many computer players to seat (0–5) and at what skill level (1–5). Pressing start should seat them first and begin the game only once they are all at the table.

Today `Tchat::startgame` reads the options from the game start form and calls `m_session->startGame` right away. A table that needs computer opponents has no way to get them before the start message goes out. The options form is gaining a computer-player count and a level, so the chat form needs a piece that owns the host's computer players. I'm putting that in a new `ComputerSeats` object, set up from `buildMenus` and held in `m_computers`. `hostpress` will also refresh its menu items, since computer players only make sense while hosting. In `startgame`, when `isHosting()`, I ask it to fill the seats to the chosen count and level. Then I hand it the start as a callback through `whenSeated`.

The start has to be deferred because the computer players join over the network like anyone else, and starting before they're seated would leave them out. I capture the options by value and the session through a `QPointer`, so a session torn down while waiting doesn't get called. A non-host still goes through `whenSeated`. That callback probably fires immediately when nothing is pending, which needs checking. Tests should pin down that the start is not sent until the requested computers are seated, and that it is sent once when they are. They should also cover that a count of zero starts straight away.